Metafiles often draw a transparent image as two raster operations on the same area: first the mask with SRCPAINT, then the picture with SRCAND. The player draws each step on its own, so the picture ends up with the wrong transparency. The player should recognise the pair and draw one correctly masked image.

A helper named MaskedBitmap already combines a picture with a mask into one image. What is missing is a way to notice the mask/picture pair when it reaches MetafilePlayer::drawBitmap, which currently receives the bitmaps one by one. I plan a small stateful wrapper, MaskedBitmaps, that holds a reference to the player. When it sees a RopSrcPaint draw, it keeps that bitmap as a pending mask instead of drawing it. If the next draw is RopSrcAnd with the same source rect, the same destination rect and the same bitmap size, it draws MaskedBitmap(bitmap, mask) with RopSrcCopy and drops the pending mask. Every other draw first flushes the pending mask with its original RopSrcPaint, then proceeds, so the output order stays the same.

Edge cases: two RopSrcPaint draws in a row, where the first must be flushed rather than lost. Non-bitmap records between the two draws probably need to call flush() too, and the end of playback must call flush() as well. I still need to check where those calls go in the player's record loop. Tests should cover a matching pair becoming one SrcCopy draw, a pair whose rects or sizes differ being drawn unchanged, and a trailing mask being flushed at the end.